Exporting text sometimes fails with a "zero-area triangles" refusal, even though the mesh itself is fine. Rounding positions into the file's numbers can put a corner exactly on the long edge of a thin sliver triangle. Today that sliver is refused outright. It should instead be repaired into a closed, outward-wound solid that covers the same surface. The result should say how many slivers were repaired this way. Meshes that are really broken, such as edges shared by more than two triangles, must still be refused, and nothing may be written for them.

Right now the check before writing drops only the triangles a weld collapses. That is a plain edge collapse, counted in collapsedTriangles. The test table has a row called "sliver_on_an_edge". It uses the tetrahedron whose split side is closed by the sliver 0-4-1, with corner 4 at (0.5, 0, 0), right on the edge 0-1. That row expects a refusal naming "zero-area triangles". RefusedMeshWritesNothing also uses this mesh as its example of something that throws UnsolidMeshError. But the sliver case is not really broken. The corner sits on the long edge, so the triangle across that edge, 0-1-3, can be split at corner 4 into 0-4-3 and 4-1-3. The sliver can then go away. What remains covers the same surface and is closed.

I am making the repair a named, counted result, flippedSlivers, next to collapsedTriangles. I don't want it hidden inside the collapse counter, because the two repairs are different. A collapse removes triangles. A flip removes one and replaces another with two, so the total triangle count stays at 6. The test row for it should expect solid, 6 triangles, 0 collapsed and 1 flipped. That also shows the collapse path is not what handled it. The table's Row grows a flipped column. The existing rows get 0 there: distinct corners kept stays 6 triangles, the edge collapse stays 4 triangles with 2 collapsed, and the touching tetrahedra are still refused.

There is an edge case about caps and sides. The sliver can be a cap triangle while the triangle across its long edge is a side. faceIndexCount splits the index list into caps first and sides after. So the two halves of the split triangle have to stay in the side range, and the cap count has to drop by one triangle. To pin this down I set faceIndexCount to 9 on the sliver mesh. That makes the first three triangles caps, the sliver included, and leaves 0-1-3 as a side. The repair then has to do this bookkeeping correctly, and not just get lucky with a mesh that has every triangle in one range.

Counting triangles doesn't prove the result is closed. So in every solid row I also check watertightness on the corners of the written mesh. A small cornersOf helper expands the indices into positions and passes them to test::isWatertight. I still need to confirm that helper has the signature I expect. A flip that left a T-junction or a reversed triangle would get the count right but fail this check.

RefusedMeshWritesNothing now needs a mesh that is still refused. The touching tetrahedra fit: two tetrahedra meet on an edge that ends up shared by four triangles. I'm moving how they are built out of the table test into touchingTetrahedra(), so both tests share one definition. The refused row keeps its message text, "edges shared by more than two triangles". The write test keeps checking that the directory stays empty.

Besides this file, SolidInFile gets the flippedSlivers field and the repair itself. The header comment should also describe the sliver case next to the weld case. The export path is separately moving to rounding each coordinate only once from the placed glyphs. That should make such welds rarer but not remove them. Either way, the repair belongs in the check.